The shortened body preview of a response is meant to hold the first 2000 characters. Text made only of characters beyond U+FFFF, such as emoji, probably gets cut at 2000 UTF-16 units instead: half as many characters, possibly ending on a split pair. It should count real characters.

The data rows for this test feed a canned 200 reply and compare three things: the status, the full decoded body, and an optional preview. One row already checks that 2500 "é" characters are cut to 2000 characters rather than 2000 bytes. That row cannot tell code points from UTF-16 units, because "é" is one unit in a QString. A cut such as QString::left(2000) would pass it while counting emoji twice. I suspect the preview does something like that, so I need a row where the two counts differ.

I'll repeat U+1F600 20000 times, which is 40000 UTF-16 units, and expect the full body to decode unchanged. The preview should be exactly 2000 of that emoji. A cut by UTF-16 units would give 1000 emoji and fail this row. So would a cut that leaves a lone high surrogate at the end. The truncation code then has to walk code points, or otherwise keep surrogate pairs whole. That code still needs a look to confirm how it counts now.